The main window does not fit a laptop screen. At 1366×768 or 1280×720, once the taskbar strip is taken off, toolbar controls, labels, the mode label and the quit button get clipped or pushed past the window edge. This is worse when the double-cursor readouts are wide. Every control should stay visible at its full size, with no caption cut, down to about 1024 wide. The graphs should keep most of the window.

Also, in the overlay view, channel 0's peak marker sits on the plot border when that channel holds the largest value, whether the peak is positive or negative. It should lie clearly inside the plot.

The toolbar is built today as one QHBoxLayout row. It holds the record and recorder buttons, the view operations, the channel boxes, the overlay switch, the .txt scale factors, the mode label and the quit button. A single row's minimum width is the sum of everything in it. So the window's minimum size grows past a small screen, and Qt either clips controls or squeezes them below their size hint. The double-cursor readouts (controls 45, 46, 47) can be very wide, and on the same row they push everything further.

I could wrap the toolbar in a scroll area, shrink fonts, or hide low-priority controls. Each of these loses something the user needs to see or reach. Instead I let the toolbar wrap. It becomes a widget with groups of controls that stay together on one line, laid out by a flow layout, and some controls move into the menu bar's corner. The unlabelled scale factor fields get short captions ("X比例", "Y比例", "Z比例") with tooltips, so wrapping does not leave them unexplained. Those captions are buddies of the scale fields, which lets a test find them.

The overlay marker is a separate problem. When channel 0 holds the largest value of the three, its peak probably sets the overlay's vertical range exactly. That puts the marker on the top or bottom edge of the plot area, half hidden. The range needs some headroom on both sides, for positive and for negative peaks.

For the overlay test, I fill the record with decaying sines where channel 0 has amplitude 3 times sign and the others 1. I run it for sign +1 and −1, then rotate each channel by 300 samples so the peak falls inside the time range, as after a quiet lead-in. I switch on the overlay and map the largest absolute sample of channel 0 to pixels through graph 1. The point must lie in the plot area inset by 4 pixels on each side.

For the fit test, I first require minimumSizeHint to be at most 1024×600. I collect 32 control ids, the quit button and the three captions, which makes 36 widgets. Then, with readouts fixed at 180 and then at 350 pixels wide, I resize to 1366×743, 1280×695 and 1024×695 and confirm the window actually takes that size. Each widget must be visible and lie inside the window rect. Its width must be at least the smaller of its size hint width and its maximum width, so no control is squeezed below its hint. Graph 1 must stay wider than half the window and taller than 100 pixels, so the wrapping does not eat the plots. The test needs <algorithm> for std::rotate, std::max_element and std::min.

Other parts have to follow. Anything that looked up the old toolbar layout needs checking. The quit button needs the object name "quitButton" so the test can find it. With a flow layout, resize must trigger a relayout before processEvents returns, or the positions the test reads would be stale.